Drawing a network at zoomed-out scales spends too long in the stamp path. Each stamped line pays for an out-of-line lookup and a check of the pen. The same box shape is hashed and looked up in the figure table again and again. The drawable-area test builds a translated rectangle for every stamp. Hidden-mark checks redo full device mappings for every shape point. The per-figure overhead of stamping should come down, with pixels identical to today's output. Cached figures must still be dropped safely when the figure table fills.

Today `QtStamps::Line` is out of line. It range-checks with `std::abs` and then finds its slot in `lines_`. On a miss it builds the stamp there, with `linesMade_` counting each one made. So every stamped line pays a call even though, after the first few, the slot is almost always filled. `Box` builds a key from the ellipse flag, outline, fill, w and h, then does a hash lookup in `figures_` each time. When `figures_` reaches `kMostFigures` it simply clears the table. On the canvas side, `ThinStampPen()` recomputes pen style, mode and rounded width on every `DrawLine` and for each `DrawLines` batch.

I mean to split line lookup into an inline `Line` in the header. It checks the reach against `kLineReach` with plain comparisons and returns the filled slot. Only on a miss does it call a private `MakeLine`, which now builds the stamp unconditionally. For boxes, runs of identical marks are common, so I keep the last key and its result (`lastBox_`, `lastBoxStamp_`). If `key_` matches, I return at once, and a null result is cached too. That is correct because an unusable stamp stays unusable. A general cache in front of the hash map would be the other option, but one remembered entry covers the repeated-mark case cheaply. The catch is that `lastBoxStamp_` points into `figures_`, so clearing the table would leave it dangling. Both `Box` and `Polygon` must therefore go through a `Forget()` that clears the table, the remembered key and the pointer together. The lines are kept across that, being few.

On the canvas, I make the thin-pen flag a cached member, `thinStampPen_`. It is refreshed by `NotePen()` wherever its inputs change: `SetPen` after a real change, `SetStamping`, and `SetMapping`, since the magnitude feeds the rounded width. Missing any of these would stamp with a stale pen, so I still need to check for other places that set `pen_`, `stamping_` or `magnitude_`. `Stamp` compares edges directly instead of translating a QRect and calling `contains`. That works because QRect's right and bottom are inclusive, so the comparison matches. In the network painter, the hide test's zoom condition moves into `MarksMayHide`, which refreshes a cached `DeviceMapper` only when the mapping changes. `HiddenMark` then checks the x and y extremes separately through that mapper. Suppressed shapes return before any work.

Edge cases to watch: dx or dy exactly at ±`kLineReach` must still hit the table. A box stamp that comes back null must be served again as null, not rebuilt. A `Polygon` call that overflows the table must also invalidate the remembered box. An empty stamp box still skips the drawable test.

Tests should pin that repeated `Box` calls return the same pointer. After enough polygons to force `Forget()`, a `Box` call must rebuild rather than return a stale pointer. Changing the pen width or the mapping must flip between stamped and painter-drawn lines. Pixel output should stay the same as before across clips and zoom levels.